Today the decoder only understands sentences from the GP talker. Receivers that track several constellations send GN, GL, GA, GB and similar sentences. Those lines are treated as unknown types and dropped, so their position and satellite data is lost. Users want to choose whether every GNSS talker is decoded. The replay tool should accept `--talkers all` for this. The default stays GP-only, so existing output and scripts keep working.

Right now each row of SentenceTable carries one six-character identifier such as "$GPGGA", a record group and a single decoder that takes only GpsState. The dispatcher packs the identifier into a number and looks for an exact match. Because of that, "$GNGGA" or "$GLGSV" falls through as an unknown type. Fixing this needs two things. The lookup has to honour a talker filter taken from settings.Talkers, which I expect a separate talker-matching helper to provide in place of FindRow and RowKeys. The decoders also need somewhere to put the data only modern receivers send, such as FAA mode, navigation status, UTC fractions and per-signal satellite tables.

I won't make the existing decoders take GnssState. Instead I'm giving SentenceType an optional AllTalkersDecoder that defaults to nullptr. That leaves the proprietary PGRM rows and the rows with no multi-talker variant untouched, and the GP-only path keeps its current behaviour. The dispatcher takes a GnssState reference next to GpsState, so every caller constructing SentenceDispatcher has to pass one; the replayer is one of them. I'm also naming the table size SentenceTypeCount so the array and any per-row arrays can't drift apart. Tests should pin down three things. First, GP-only mode still rejects "$GNGGA" as unknown. Second, all-talkers mode routes the supported types to the new decoder. Third, rows without an all-talkers decoder fall back to Decoder.